The folder transaction can only replace a data-folder file with text, which it always encodes as Windows-874 when it writes. Callers holding a file's exact bytes, or needing a file deleted, cannot fold that into the same transaction. They must write or delete outside it, and so lose the all-or-nothing commit and the recovery record that a multi-file save relies on. Whole-byte replacement and file removal should take part in a commit just like text replacement: ordered, undone together on failure, and reported in the commit's changes by file name.

Today `FolderTransaction` keeps two kinds of pending change. `m_numbers` holds number files edited line by line, and `m_texts` maps a path to a whole replacement text. `replaceFile` drops any line edits for the path, records the path in `m_order` the first time it is seen, and stores the text. At commit, each path, unless its number file is unchanged, becomes a `Pending` whose `after` is `encodeWindows874` of either the number file's text plus CRLF or the stored text. More than one pending file gets an intent record before anything is written. A failed write runs `putBack`, which restores earlier files from their `before` bytes, or removes them if they did not exist. There is nowhere to hold bytes that must not be re-encoded, and no way to say a file goes.

I plan to replace `m_texts` with `m_files`, a hash from path to `std::optional<QByteArray>`. A value holds the exact bytes, and an empty optional means removal. `replaceFile` becomes a thin wrapper that encodes the text and calls a new `replaceBytes`, so its behaviour stays the same. `removeFile` follows the same bookkeeping: it drops line edits and adds the path to the order once. I prefer this to a second hash, or a separate set of removed paths, because it keeps the "last call wins" rule in one map. A replace after a remove, or the reverse, simply overwrites the entry.

`numberFile` needs care. When a path already has whole bytes, the line editor has to start from those bytes, so I decode them with `decodeWindows874` and drop the `m_files` entry. I check `has_value()` so that a path marked for removal does not get decoded.

In `commit` each path now yields either `after` bytes or a `remove` flag carried on `Pending`. Removing a file that does not exist is a no-op, so such a path is skipped rather than pending. That also means every pending removal has `existed` true. `putBack` then restores its `before` bytes, which is the right undo. The write loop calls `m_store.removeFile` for removals and `writeBytes` otherwise, with the same failure handling. The forward intent entries pass `p.remove` where they used to pass `false`. In the reversed record written after a partial failure, a removed file's fingerprint of `after` is empty, which matches how the forward record marks a file that is not there. The intent format and its reader probably already understand the fourth field as "remove", since the reversed record uses it that way, but the recovery side still needs a look to confirm it handles a forward removal.

The change report keys on `m_files.contains`, so both removals and byte replacements are reported through `changesOfFile` by name, as text replacements were. `finish` has to clear `m_files` in place of `m_texts`. The header needs `<optional>`, the new member type, and the two declarations.

Tests should pin down several things. `replaceBytes` writes bytes verbatim, including ones Windows-874 could not round-trip. `replaceFile` produces the same file as before. `removeFile` deletes an existing file and leaves no error when the file is absent. A later `numberFile` on a byte-replaced path edits the decoded bytes. A commit that removes one file and writes another goes through the intent record with the removal marked. If a later write fails, the removed file comes back with its original bytes. The changes report should also name removed and byte-replaced files.